The status bar reports only a count such as "3 channels out of limits (1 red)". It does not say which channels those are. Operators want the tooltip to name the channels that are out of limits, red ones first, each with its state, so they can see at once what is wrong without opening the events window.

Today OutOfLimitsText takes the limit table and the last record. It walks every channel, calls SeverityOf(StateOf(...)) on each, and counts the non-nominal and red ones. For an empty table it returns an empty string. That count is a second computation beside the LimitEventLog, which already tracks the state of each channel, so the two can disagree. It also gives no channel names. Rather than add a second per-channel loop for the names, I'll derive both texts from one limits::OutOfLimits taken from the log. OutOfLimitsText then only formats the count and red size. A new OutOfLimitsNames lists the channels, red first, using log.state for "Red high" and similar, and trims the captions. It returns an empty string when nothing is out.

The empty-table check moves to the caller. OutOfLimitsSuffix already returns early when no limits are shown. The controller needs a tooltip builder and a captions array. Tests should pin down: singular versus plural wording; the "(n red)" suffix only when a channel is red; red ordered ahead of yellow regardless of channel number; trailing spaces trimmed from captions; and a channel that goes back within limits by the last record producing the "within limits" text and no names.